Computing per-pixel mean and standard deviation over a window of a 4D image stack is slower than it should be on large stacks. For every plane in the window, the running sums and their compensation terms are loaded from memory and written back again. On stacks with many planes, that memory traffic dominates the time. I want these statistics to run noticeably faster while producing exactly the same values as now. That means the same compensated, order-independent accuracy, for both the mean and the deviation, for any window shape and any number of planes.

Today `PixelStatistics` walks the window one tile of 1024 pixels at a time. For each tile, `forEachSegment` loops over every time slot and layer and recomputes the plane's base address with `Addr4D`. It then cuts the tile into row pieces and calls `AddExactly` on each piece; the deviation pass calls `AddSquaredDeviations` the same way. Each call adds one plane into `sum` and `carry` with Knuth's two-sum. So per plane, every pixel's sum and carry are read and written once. With hundreds of planes, the loop spends most of its time streaming the accumulators rather than the data. There is also a call per plane per row piece.

My fix is to fold several planes into each pass over the accumulators. I will write one template, `Accumulate<K, Squares>`, that keeps `a` and `e` for a pixel in registers while it adds the values of K planes in order, and then stores them once. It is forced inline. I still want the `target_clones("avx2", "default")` dispatch, and that needs concrete functions, so a small macro stamps out four of them. Two handle eight planes at a time, plain and squared, and two handle a single plane for the remainder. Eight is a compromise: it cuts accumulator traffic eightfold without too many live input pointers per lane. The callers pass an array of plane pointers, and each pixel remains an independent lane, so vectorisation is not lost.

The plane base pointers depend only on the window, so I compute them once into `bases`, next to the other allocations inside the try block, so that a `bad_alloc` still raises "not enough memory on heap". For each row piece, `at[k]` is just `bases[k]` plus the row/column offset. The two passes become one lambda with a `squares` flag, and the lambda also does the zeroing of `sum` and `carry`.

I am not making the tile smaller. Instead I raise `kTilePixels` to 4096. The accumulators are now touched far less often, so fewer, longer passes amortise the per-piece overhead better. The tile's sum, carry and mean probably still stay in cache. When the window spans the full row width (`width == n_[0]`), consecutive rows are contiguous in memory, so a whole tile becomes a single piece instead of one piece per row.

Exactness is the point I must not break. Per pixel, the values are still added in the same plane order: time slot outer, layer inner. Each step is the same two-sum, and the carry receives the same terms in the same sequence. So sum and carry, and therefore `Combine`'s once-rounded result, should be bitwise identical to the current code. The edge cases are these:
- fewer than eight planes, where only the single-plane loop runs;
- plane counts that are not multiples of eight;
- the last tile being shorter than `kTilePixels`;
- windows narrower than the row, where pieces must still stop at row ends;
- a tile boundary falling mid-row.

The squared pass reads `mean` at the same offset `i` as `sum`.

A test should compare mean and deviation against a straightforward reference, exactly rather than within a tolerance. It should cover plane counts such as 1, 7, 8, 9 and 17, a window covering full rows as well as one narrower than the row with an offset start column, and pixel counts that are not multiples of the tile size. Values with widely differing magnitudes would confirm that the compensation still works.